Tests that start a program under a pseudo-terminal cannot yet prepare the child process before the program runs, for example by setting resource limits, dropping privileges or installing filters. Such tests need a hook in the child, and a failing hook must show up clearly, not as a misleading program failure.

PtySession::start forks via launch, applies the environment changes and working directory, builds argv from `binary` and `args`, and execs. Nothing runs in the child between fork and exec except that fixed preparation. That is why a test cannot constrain the child itself. Doing it in the parent would not work: limits or dropped privileges there would also affect the test process. PtySession::run already takes an arbitrary body, but it does not exec a real binary. So I add a trailing, defaulted std::function<bool()> parameter to start, which keeps existing callers unchanged.

In the child, when the hook is set and returns false, I write "setup failed: " plus strerror(errno) to fd 2 and return 125. The header comment has to say that errno must be set. I am choosing 125 so it is unlikely to clash with the program's own exit codes. A test should pin down that setup runs before the binary starts. It should also check that a failing setup gives status 125 and prints that message on the terminal.